The main window's colours are written as raw hex numbers in blue-green-red order, with a local name for each one: navy, red and dark green. Other source files do the same with their own private copies, and several also carry their own conversion helpers. Nothing guarantees that two files mean the same colour by "red", and a reader has to decode the byte order to know what a value is. I want the main window to use the project's single set of named colours, with every button and indicator keeping exactly the colour it shows today.

Today the main window defines three file-local constants: kNavy as 0x800000, kRed as 0x0000FF and kDarkGreen as 0x008000. Read in blue-green-red order, they are navy, pure red and half-intensity green. They set the text colour of the start-force, start and stop tool buttons (stop in red, the other two in navy) and the green text of Button_start_stop. They also set the red background of the Panel_ledx indicator in the debug area. Other files keep their own private sets of kRed, kGreen and kBlue, so the same colour is declared in many places, and kGreen is 0x008000 in one file but 0x00FF00 in another.

The shared palette already has names for these colours, and the other files are moving to it. I will replace the three locals with clRed, clNavy and clGreen. Renaming the locals would still leave duplicated values, so that is not the fix. The one risk is the mapping. kDarkGreen becomes clGreen, and that is only correct if clGreen is the half-intensity 0x008000 and not a bright green. The diagram's default channel list replaces 0x008000 with clGreen and 0x800000 with clNavy, which supports this. I still want to check the palette definitions directly rather than trust the name. I also need to confirm that this file reaches the palette header through its existing includes, or else include it.

Panel::setColor now takes the shared Color type and converts it with to_qcolor, so passing clRed to Panel_ledx stays consistent with the buttons, which already use to_qcolor. While I am in build_status_bar, I will add a note to the setPanels call. The first four entries are flagged true and are probably the StatusPanel panels the window draws itself. The last two, flagged false, are plain ones. That flag is easy to misread otherwise.

A test should check that nothing visible changes. The stop button's ButtonText should be pure red. The other two tool buttons should be navy with blue at 128 and no red or green. Button_start_stop should be green at 128. Panel_ledx's Window colour should be pure red.